A new item inserted by the phone client can take the index of an entry that was just deleted and whose deletion the sync engine has not yet learned of. The engine would then read that deletion as belonging to the new item. Inserts should avoid such indexes while any other place is free.

Today doInsert takes the lowest free slot from QelSlots_firstFree. So when entry 2 is erased between runs, the next insert lands on index 2. That index still has a deletion in the change log that the engine may not have read yet, and the two get confused. I want open to record, per index in range, whether its newest entry in the Mod log is something other than SYNC_ACT_CHANGED. The log rows come newest first, so I keep only the first row I see for each index. Insert should then skip those indexes while another slot is both free and not in that record. Only when no such slot exists should it fall back to the lowest free one, since refusing a store that still has room would be worse. I am not refusing outright or compacting the log; both would change behaviour elsewhere.

The record needs its own bitmap sized to capacity. It must be reset wherever slots is reset: on open failure and on close. A full store must still return capacity unchanged. The test erases index 2 of a four-place store holding three items, then reopens. The first insert must get "4". The second must get "2", because by then no other place is left.